When the Chart of Accounts window's load fails partway and the user picks Abort in the error dialog, the window's settings were never read. Closing the window still writes its settings, so values the user never saw replace the stored split, column widths and similar entries. An aborted load should leave the settings file exactly as it was.

On an error in a load phase, the Chart window shows an "Error: ... while Loading Chart of Accounts in phase:N" box. If the user answers Abort, the load stops before it reaches the phase that reads the settings. The window's fields keep their defaults, and SplitPercent is 41 instead of the stored 60. Unload then saves those defaults as if they were the user's. The Unload path probably needs to know whether the settings phase finished, and to skip every write when it did not. That is better than having each setting check whether it was read, because none of the values were shown to the user. The account list window has the same problem when its load is aborted, so it gets the same treatment and a matching test.

The test seeds a Split of 60 and a COLName width, and records the raw settings file. It forces a phase-8 error by unloading element 4 of mnugotoClass, answers Abort, and opens the window. It checks that SplitPercent stayed at 41, which shows the settings were not read. After Unload it compares the whole file byte for byte with the recorded copy. Comparing the whole file catches stray writes that per-key checks would miss. It needs the file-reading helper include.